The library's background check of the whole song store starts at once when the library page comes up. It reads the entire file just as the program is starting, and that competes with startup work. The first check should wait a short while after start, until the program has settled, and then repeat on the usual interval. Stopping must still take effect immediately, including during that first wait.

Today StartBackgroundCheck(maxAgeSeconds, recheckSeconds) spawns a low-priority thread. The thread runs CheckWholeStore right away, then waits recheckSeconds on checkWake under checkLock, leaving when checkStop is set. Because the library tab calls it from Create, the full-file read begins while the program is still coming up. I want a separate first delay rather than reusing recheckSeconds. Waiting an hour before the first check would delay damage detection too long. The library tab should pass half a minute for the first wait and keep the hourly recheck. I'll add a firstSeconds parameter and factor the wait into a small lambda that returns true when stopped. The thread rests firstSeconds, returns if stopped, and then loops check-then-rest. This means Shutdown during the initial wait joins promptly without ever touching the file, and a value of 0 keeps the old immediate behaviour.

The header comment needs updating, as does the library tab's call with a new constant. The existing store tests should pass 0 so they keep checking at once. That includes the "one at a time" case, where a second start returns false, and the damage-hook case, which must still fire. A test that a long first delay is cut short by Shutdown without running a check would be worth adding.